The drift-tick benchmark gives noisy and skewed timings when it compares full repaint with incremental repaint. Right after the repaint mode is switched, the first timed repaint draws the whole window. The figures should reflect steady-state repaints of one mode only, with enough samples to trust them.

Right now driftTick calls form.SetFullRepaint(full) and goes straight into the timed loop of Repeats runs, with Repeats set to 3. The first repaint after a mode switch paints everything. In the incremental case, the first timed run therefore picks up a full-window cost that belongs to the mode change and not to the drift tick. With only three runs, that one outlier weighs heavily on the result. The presentation path elsewhere is also changing to copy the picture in cells through a child pane, so a clean per-mode number matters more now.

My plan is to do one untimed warm-up after switching: call form.InvalidateShape() and then Repaint(form) before the loop. This pays the full-paint cost up front, so the timed runs start from a settled state. I also raise Repeats to 5 to smooth out the remaining noise. I don't drop the first sample after the fact, because the warm-up also resets the shape state consistently for both modes.